The thing-model lookup functions (attribute update, service, OOD message, TTS message, scene action) each repeat the same body: find the row for the product type and return one function pointer from its slots, or null. Five near-identical copies make it easy for one to drift, and adding another slot means pasting yet another copy. I want the lookups to share one implementation. The public names, signatures and behaviour, including a null return for unknown product types, must not change.

Each of kTM_LookupAttrUpdate, kTM_LookupService, kTM_LookupOodMsg, kTM_LookupTTSMsg and kTM_LookupSceneAction calls kTM_FindEntry, checks for nullptr, and returns one field of entry->slots. The only difference between them is which member of TmModelSlots is read. That repetition is the whole problem. Nothing is broken today, but every new slot adds another hand-copied body where a wrong field name could slip in unnoticed.

I'll add one helper in an anonymous namespace, templated on a pointer-to-member of TmModelSlots, that does the find-and-null-check once and returns entry->slots.*Slot. Using auto for the template parameter and the return type keeps each slot's function-pointer type exact, so every public lookup returns precisely what it did before. A macro would also remove the duplication, but a template keeps type checking and can be debugged. A switch on an enum would need a shared return type, which these slots don't have. The null ternary still works: nullptr converts to whichever function-pointer type the slot uses. The anonymous namespace keeps the helper out of the header and out of other translation units. The public signatures stay the same, so callers and the header need no edits. This does depend on the file being built as C++17 or later, which is probably already the case since std::span is in use. That is worth confirming.

Tests should check that a known product type returns the expected, non-null pointer for each of the five slots. They should check that an unknown or null product type returns nullptr from every lookup. And they should check that no lookup returns a different slot's function.